In the lap chart, every bar stands on zero. Laps in a session usually differ by only a few percent, so the bars all look about the same height and fast and slow laps are hard to tell apart. The chart should spread the bars out so the differences between laps are visible. The axis label should show where the bars start.

Today barHeight scales each lap's hundredths against maxCs_ times 1.1, measured from zero. It returns 0 for cs at or below 0. The axis label at the bottom is hard-coded to "0". With laps around 64–71 seconds, every bar fills most of the plot, so the spread I care about is squeezed into the top sliver. I'll keep a floor value on LapChart, computed in setBars once best_ and maxCs_ are known. The floor is the fastest lap minus the spread (slowest minus fastest). The spread is at least a twentieth of the slowest lap, so equal or near-equal laps still get visible bars. The floor is clamped at 0, and it stays 0 when there are no laps. I'll expose it through a getter, floorCs(), for tests.

A floor fixed at the fastest lap would make the best bar vanish, so I step one spread below it. barHeight then measures from the floor. The headroom also needs to scale with the span rather than with the absolute time, with a minimum of one hundredth so top is never zero. The bottom axis label should print the floor through secondsLabel. Tests should pin three cases. The floor is 6470−630 for the sample laps. A near-equal pair gives the floor at the fastest lap minus a twentieth of the slowest. A zero lap keeps the floor at 0.